The splash-screen test decides by wall-clock time. It checks that with no picture the call returns within 100 ms, and that with a picture it lasts at least 290 ms. On a busy or slow build machine the first check can fail for no real reason. The test should instead check the behaviour itself: without a picture there is no splash and no waiting at all. With a picture the splash stays visible until near the end of its time, even if it is clicked. The test should also leave no stray timers behind when it fails early.

Today theSplashWaitsItsTimeAndNoPictureNoSplash times both calls with a QElapsedTimer. It expects under 100 ms for an empty QPixmap and at least 290 ms for a 300 ms splash. The click is sent from a free singleShot at 50 ms with no context object, so if the test stops early that timer can still fire later. Elapsed time is the wrong thing to measure. A scheduler stall can push the no-picture case past 100 ms. A lower bound on duration also says nothing about whether the splash was actually on screen. The other test files in this change move away from clocks in the same way, using qWaitFor, signals, a future and a captured trace.

For the no-picture case, I queue a zero-delay singleShot that sets a flag. If ShowSplashScreen returns with the flag still false, the event loop never ran, so nothing waited. I also check that current() is null. For the picture case, the click moves to a zero-delay timer. A second PreciseTimer at nine tenths of kShownMs records whether current() exists and is visible. It is started before the splash arms its own timer and is due earlier, so it should fire first. All timers are parented to a local QObject so they are cancelled if the test exits early. The test should pin down: no loop turn without a picture, the splash still visible at 90% of its time despite the click, current() null afterwards, and the --no-splash check unchanged.